The drive drop-down in the folder picker reads badly with a screen reader. On this host Qt names a combo box by its current value, so a listener hears something like "C: [/]" and not what the control is. The control should be announced by its own accessible name or label. The selected drive should be reported as its value. The drop-down list should stay reachable as a child, and the user should still be able to open the list through the accessibility action, as with any other combo box.

Today DriveListBox is a plain QComboBox subclass, so assistive technology gets Qt's stock combo box interface for it. On this platform that interface uses the current text as the name. The drive entry, e.g. "C: [/]", therefore replaces any accessible name or buddy label we set. The fix belongs in the accessibility layer, not in the widget's text. Renaming the items would break what sighted users see. Calling setAccessibleName alone does not help, because the stock interface prefers the current value.

I plan to write a small QAccessibleWidget subclass with the ComboBox role. It returns currentText() for the Value text and defers to the base for Name and the rest, so the name comes from the accessible name or label. Subclassing QAccessibleWidget loses what Qt's combo interface provided, so I add that back. There is one child, the view() popup, taken from queryAccessibleInterface, and indexOfChild matches against it. The showMenu action is listed first and calls showPopup(). All other actions go to the base. The factory matches on the class name "DriveListBox" and checks isWidgetType before the static_cast. It has to be installed once per process. A function-local static in the constructor does that lazily and avoids a global init hook.

A test should build a DriveListBox with a label. It should check that the accessible name is the label and not the drive, that the value tracks currentText after a selection changes, that childCount is 1 and indexOfChild of the view is 0, and that the showMenu action opens the popup. It is probably worth checking whether other custom combo boxes in the project have the same naming problem.